The path-splitting code keeps its own private check for an ASCII letter, which it uses to spot a drive prefix such as "C:". Other parts of the project already test character classes through a shared helper header. This copy should go, so drive-letter detection follows the same rule as everywhere else and cannot drift from it.

Today this file defines IsLetter in its anonymous namespace. It is a plain A–Z / a–z range check. Split calls it once, to decide whether a path of at least two characters starting with a letter and ':' carries a drive, which it then slices off as p.drive. The HTML-scanning code already pulls IsAsciiLetter and friends from the platform namespace via AsciiCase.h, and it is dropping its own blank-character helper in the same way. I'll include AsciiCase.h, delete IsLetter, and call platform::IsAsciiLetter directly. I'm not adding a using-declaration, because there is only one call site.

Behaviour should stay identical as long as IsAsciiLetter means exactly ASCII letters and not locale-dependent isalpha. I still need to check that in the header. A test should pin down that "C:\x" and "z:/y" yield a drive, while "1:", "@:", a lone "C", and non-ASCII lead bytes before ':' do not.